Two spots in this IR frame-comparison code break the formatting style used elsewhere. The one-line comparison helper is spread over three lines, and the long return in the faithfulness check runs past the line length. The layout should be made consistent so the formatter check passes. Behaviour should stay exactly as it is.

In this file sameDuration is a single expression, yet it takes three lines with its own braces. Meanwhile the last return in faithful packs three conditions onto one line that is too long. Both look like what the project's formatter would flag. Short functions are probably allowed on one line, and long lines get wrapped at a logical operator. I'll collapse sameDuration onto one line. I'll break the return in faithful after the second &&, so sameFrame(sent[1], captured[1]) goes on its own continuation line, lined up under the first operand.

This is whitespace only. The order of the checks and the && short-circuiting stay the same, so sent.size() >= 2 is still tested before sent[1] is read, and tolerance(captured) still sets the bound in sameDuration. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.